The shell registers a "window-state" component that is only a placeholder with no hooks, so window position and size are never saved or restored between runs. The shell should use the real window-state component so the window comes back the way the user left it.

Right now run_shell adds the single-instance component and then calls a local make_window_state helper in the anonymous namespace. That helper just builds a shell::ShellComponent named "window-state" with an empty hook set, and the FIXME says it exists only until the component's real factory is ready. Since the factory is now available in components/window_state.hpp, I delete the helper and call components::make_window_state_component with a default WindowStateSettings. This mirrors how the single-instance component is wired: a settings struct passed to its factory, wrapped by add_component.

I'm not setting any fields yet because the defaults should be enough. I still need to check what those defaults mean, for example where the state is stored. add_component already handles an error Result from the factory, so a failure behaves the same as before. The component keeps its place in the order, right after single-instance. A test should confirm the built shell contains a "window-state" component with hooks registered, and ideally that a saved window geometry is restored on the next launch.